Every element's attributes currently cost two separate heap objects: an integer array holding the lengths and a text buffer holding the bytes. Most elements carry only a few short attributes, so this overhead adds up badly on large documents. Element tags are also kept in a full string-buffer object. Attribute pairs and tags should be stored far more compactly. Behaviour must not change: insertion order, duplicates, removal, lookup and serialization output all stay as they are, including for elements with many long attributes.

Today AttributeSet keeps an ExtIntArray of lengths, where pair i has its name length at 2*i and its value length at 2*i+1. Next to it is a StringBuffer with all names and values written back to back. The pool creates both lazily in ensureArrays. serialize walks the two side by side, and getNumAttributes is the array size halved. Element tags are pool-allocated StringBuffers as well. That is three allocator objects, each with its own headers and spare capacity, for what is usually a handful of bytes.

I'll put the whole attribute set in one block from the small-block allocator. The block starts with a header giving capacity, used and pairs. After it come records, each holding the two lengths copied in with memcpy followed by the name and value bytes. The other option the code points to is keeping the two containers with smaller initial sizes, but that still means two objects per element, so I prefer the single block. Growing by doubling keeps a long run of additions linear. Sizes have to be guarded against int overflow before ensureRoom adds anything, and a negative value length should be treated as empty. Because records vary in size, getPair, the lookups and removeFirst all have to walk records to reach an index. serialize moves next to the new layout, so its old version beside escapeValue goes. Tags become plain zero-terminated blocks. setTagN has to build the new block before freeing the old one, since the caller may pass the old tag's own bytes.

The existing test only covers a few short pairs, which fit in the first block and never grow it. I want a test that adds 300 pairs with values up to 39 bytes, forcing many regrows past the small-block sizes. It should check the count, the last pair, and the full serialized text against an expected string. It should then remove a pair from the middle and check that later pairs and a newly added one still read back. Finally it should check that an index past the end gives an empty pair.